The whole-tree maintenance jobs, renaming a tag everywhere and reorganising records, must only rewrite what actually lives inside the chosen tree. A symbolic link to a file or a folder elsewhere must not lead a job to change that outside file's tag or that folder's desktop.ini. Otherwise one job can alter records the user never selected.

The jobs walk each root handed to them and rewrite file tags and folder records as they go. I have not yet confirmed how the walk treats symbolic links. It probably follows a file link into its target's tag, and a directory link into the folder behind it, and then writes to both. The store-level checks on a folder's own files and on planted links cover single records. I still need to look at whether the traversal in renameTagEverywhere and reorganiseRecords skips links itself, or relies on those checks.

The test builds an outside folder holding a tagged 合同.doc and a subfolder 夹 with its own record. Inside root it places a file link 链.doc and a directory link 链夹 pointing at them, then runs both jobs. It must pin three results. The real file in root is still rewritten to "<文件>+协议+2023+", so skipping links does not stop normal work. The outside file keeps "<文件>+合同+合同+", and the outside desktop.ini decodes to exactly its original text, CRLF included. Because the suite is parameterised over volumes, every volume kind has to hold.